The size tests for new images quietly skip the block formats (DXT1, DXT5, BTC). Creating those images needs pixel conversion, which used to throw, so the test caught the error and skipped. Conversion should now let creation in every format succeed, and a block-format case that fails should fail loudly rather than vanish as a skip. The parameterised cases also report as bare indexes and byte dumps, which makes failures hard to read. They should show the format and dimensions.

DimensionsAndSize splits on the format today. If GetFormatInfo says the format is special and it is not fmtBinary, NewImageData runs inside a try. An EException turns into GTEST_SKIP with "block fill needs pixel conversion". Every other format gets ASSERT_TRUE. That made sense while block fills could not convert. With conversion working, probably through the same change in other files, the branch only hides real breakage: a DXT or BTC failure would look like a skip. I am dropping the branch and asserting NewImageData directly for every case. That pins the block rounding the cases expect: DXT1 at 1x1 becomes 4x4 with size 8, DXT5 at 5x5 becomes 8x8 with size 64, BTC at 1x1 becomes 4x4 with size 4, and Binary at 10x3 keeps its size with 6 bytes. If any block format still throws, the test should go red, which is the point.

For readable output I am adding a PrintTo overload for SizeCase that prints the format name and WxH, plus a name generator on INSTANTIATE_TEST_SUITE_P built from PixelFormatName, an underscore, and w "x" h. Joining with + means PixelFormatName has to return a std::string, which I still need to confirm. gtest also requires generated names to be unique and made only of letters, digits and underscores. So I need to check that no format name contains spaces or punctuation, and that no two cases share a format and size.